The search skips a file when detection's early held-test says the text cannot be there. Today that test mixes 8-bit and UTF-16 code pages in one question. A file must never be skipped while the text may still be there in the code page detection would answer.

Right now `Detect` asks `MayHold` exactly once. It passes one span: the 8-bit answers 65001, 932 and 20932, plus 1200 and 1201 when UTF-16 is plausible (`Bytes.Nul`, a short length, or `LooksLikeJapaneseUtf16`). It answers `NotHeld` on a single no. Putting byte-oriented and two-byte code pages in one question makes the caller judge them together. That is probably where a search test can wrongly decide "not here" for a file whose answer it would have accepted if asked about that code page alone.

I'll ask in two groups instead. First I ask about the 8-bit pages. Only if that is a no, and UTF-16 is plausible, do I ask about 1200 and 1201. `NotHeld` comes only when every asked group says no. This ordering also means `LooksLikeJapaneseUtf16` runs only when the 8-bit group is refused.

The header comment must stop saying "asked once". The test should pin down three things. First, a held-test that says yes only when the detected page is in the span must still get the plain answer. Second, an always-yes test changes nothing. Third, an always-no test yields `NotHeld` whenever it was asked.